The device side of the proxy channel accepts too much from a peer. A remote command can set the session and PTCP buffer sizes or the PTCP thread count to any value. A peer can open as many TCP sessions as it likes. A Resume that names an unknown channel leaves the channel stuck mid-switch, no longer reading its local connections. I want remote size and thread settings held within fixed upper bounds, with a logged refusal when they are exceeded. Sessions beyond a fixed limit should be refused with a Disc answer, and a failed pairing should leave the channel working as before.

Today onQelCommand checks only whether PROXY_OPTION_REMOTE_COMMAND is zero. If remote commands are on, it passes any option and value straight to setConfig. A peer can therefore ask for a gigabyte receive buffer or a huge PTCP thread count, and the device will try to honour it. I want bounds that apply only to the remote path, because a local caller configuring the device has reasons a peer does not. The plan is a 16 MiB ceiling on the four buffer options (session recv/send, PTCP send/recv) and 16 on PTCP_THREAD_NUM. An over-limit value is refused and logged as "Remote Command option[%d] value[%d] too large". I'd rather refuse than clamp: a peer asking for something absurd should see nothing change, not a silently different value.

createTcpSession already answers a repeated SYN with Sinv. I'll add a check in the same locked block so that a SYN arriving at the session limit is answered with qelAckDisc and logged with the limit and the id. The existing sessions must be left untouched. Doing it there, before createSession, means nothing is allocated for the refused id.

The Resume path is the subtler fix. In switchStateInit, onResume detaches the read task and moves to switchStateResume before it calls m_switchHandler. If the handler is empty, it currently skips the call without logging anything. If the handler returns false, only an error is logged. Either way the channel stays in Resume with reading detached, and on the device side nothing ends that wait. I'll treat an empty handler as a failure too, log it, and then under m_switchLock put the state back to switchStateInit. The read task is reattached only if the state really was still Resume. That check matters because the PTCP thread could have moved the state on meanwhile, and reattaching twice or out of order would be worse than the original hang.

The test file needs reworking around these changes. In RemoteCommands, the hard-coded expected values become an "applied" flag plus an optional refusal text. The expected value is then either the sent value or whatever the config held before. The new rows pin the exact edges: 256 KiB and exactly 16 MiB are applied, 16 MiB + 1 and larger are refused with their specific messages, and a thread count of 100000 is refused. The session-limit test holds a listener that never accepts, so every session reaches Conn Success and stays there. It sends SYNs in batches of 32 and waits for the answers, because one burst of replies can overflow a UDP buffer on a loaded machine. The test then expects exactly one Disc, for id 257, and exactly one log line.

For the unknown-Resume case, a test sends a Resume naming a channel id that does not exist and checks the failure log. It then checks that both devices are back in switchStateInit and that data still echoes through the session. That echo is what proves reading was reattached.

While I'm here I also want to pin behaviour that has no direct test yet. One test covers the dispatch table: which packet types log "invalid qel message" and which pass silently, plus a ResumeSuccess sent without a preceding ResumeAck of its channel. Another walks every switch-state transition step by step across both channels, including the two fallbacks. A third shows that a paused channel does no local reading even after 20 s of frozen-clock time. A fourth shows that a SYN to a closed port gets its Disc only after the clock passes 5000 ms, and not before.